A direct call into a block plug-in currently goes through plgFunction in the shared gateway source, which then calls into the level's source for the dispatch. Each direct call pays that extra cross-file hop. The run-time dispatch should be compiled straight into the exported entry point for both level 1 and level 2 plug-ins, and sizes calls should behave exactly as before.

Today plgFunction lives in kivrel.cpp. When nlhs is negative it casts plhs[1] to the host's BlockContext, truncates argument 3's flag, and calls gateway::directCall. Each level source defines that function and exports it through gateway.h. Any other call goes to sizesCall, which sits in an anonymous namespace in kivrel.cpp. The direct calls are the hot run-time path, and the switch over flags sits in a separate translation unit from the entry point, so it can't be inlined. The fix is to move plgFunction into level2.cpp, and into level1.cpp too. There directCall can become file-local in an anonymous namespace and get compiled into the entry point. I don't want link-time optimisation or a function pointer, because the build already picks exactly one level source per plug-in.

Because of that, sizesCall has to leave kivrel's anonymous namespace and become gateway::sizesCall. gateway.h then declares it, stops declaring directCall, and documents the new contract. kivrel.cpp drops its plgFunction and updates its header comment. Inside the now file-local directCall I add using namespace gateway, so the stubs, invalidFlag and the rest still resolve. A test should check three things. Unknown flags still reach invalidFlag. Flags 101–108 and the port flags dispatch as before. Non-negative nlhs still gets sizesCall's argument errors and sizes output. It should also check that exactly one plgFunction is exported per level build.